The test classes are named inconsistently. The QML window tests use CamelCase names with a "Test" prefix, while others, including the battery monitor feature test and the simulated-runtime OpenVR system test, still use the lowercase `tst_` prefix, and the client-call benchmark uses a "Bench" prefix. Please bring the battery monitor feature test in line with the "Test"-prefixed style, alongside the same cleanup in the other tests. Nothing about what the tests check should change. One convention makes the suite easier to read, grep and extend.

Right now the battery monitor feature test declares its QObject test class as `tst_BatteryMonitorFeature`. Every out-of-line member uses that name as its qualifier: `initTestCase`, `init`, the `makeFeature` helper that builds a `BatteryMonitorFeature` from a `FakeBatteryModel`, and each test slot, from `constructionConnectsAsOverlayApplication` through `titleComesFromTheSettings`. `QTEST_MAIN` names it as the entry point too. Its neighbours in the suite, such as `TestQmlBatteryAlert` and `TestQmlBatteryDashboard`, already use a "Test" prefix with CamelCase. So the class names depend on which file you happen to open.

The fix is to make the class `TestBatteryMonitorFeature`. The same sweep renames `tst_OpenVRSystemVrsim` to `TestOpenVRSystemVrsim` and `BenchClientCalls` to `TestClientCallsBench`. This is a pure rename. The fixture, the `IsolatedSettings` handling, the calls to `FakeOpenVR::instance().reset()`, and every assertion stay exactly as they are. Only the class name changes, in the declaration, in each member definition and in `QTEST_MAIN`.

I'm deliberately leaving the source file name and the `#include "tst_batterymonitorfeature.moc"` line alone. The moc output is named after the source file, not the class, so the include stays correct after the class is renamed. Renaming the file as well would mean touching the build configuration for every test, and probably any scripts that select test executables by name. That is a bigger and riskier change than the inconsistency justifies. I also considered keeping the old name and adding an alias, but Qt Test reports slot names under the QObject class name, so an alias would fix nothing visible. Rewriting every occurrence is simpler and honest.

Since `Q_OBJECT` is on this class, the rename changes the meta-object's class name, and with it the prefix Qt Test prints in its output. Anything that filters or parses results by `tst_BatteryMonitorFeature::` would stop matching, whether that is CI configuration, a results parser or a documentation snippet, so that still needs a look. I also have to catch every qualifier. One missed `tst_BatteryMonitorFeature::` definition would fail to compile, because the class no longer exists. That is the easy kind of failure, but it should be caught before pushing. The `makeFeature` helper returns a `std::unique_ptr<BatteryMonitorFeature>`, and its qualifier sits after the return type, which is easy to skip when renaming by eye.

The other files in the sweep carry real refactoring beyond their renames. The simulated-runtime test and the benchmark move to a shared VrsimRuntime support type. The QML window tests move their duplicated polling-interval check into a shared fixture. This file needs none of that. It only has to follow the naming convention so the sweep leaves no `tst_` class behind. I should grep the test tree for `class tst_` and for `QTEST_MAIN(tst_` and `QTEST_GUILESS_MAIN(tst_` to confirm nothing is left over.

No new test is needed, because behaviour does not change. The check is that the test target builds, moc still generates and links through the unchanged `.moc` include, and all the existing slots still run and pass under the new class name. That includes `startBuildsBothPanelsAtOnce`, `lowBatteryShowsTheHudAtStart` and `stopReleasesThePanels`. Running the binary and checking that the reported function names carry the `TestBatteryMonitorFeature::` prefix confirms the rename took effect in the meta-object.